When a save replaces an existing file, the new file is meant to take over the old file's permission bits and, where allowed, its group. Today, if the mode can't be set on the new file, the save goes ahead anyway, and the file that takes the old one's place may end up open to people the old one was not. The same happens when a file is written again after being handed over. A save whose mode can't be carried over should fail with a clear "cannot set the mode" error, leaving the old file as it was and no temporary file behind.

Right now `TakeOverAttributes` returns nothing. It returns early when the old file isn't regular or when `fstat` on the new descriptor fails. It works out a mode from the old file, narrowing the group bits when the new file sits under a different group, and then calls `fchmod` with its result cast to void. So every failure is silent, and `TSafeFile::Open` and `WriteAgain` carry on with whatever mode the new file was created with. That mode can be wider than the old one's, and after the rename it is what everyone sees.

I'll make the function return 0 or an errno. A non-regular old file still gives nothing and returns 0. A failed `fstat` of the new descriptor returns errno, because without it I can't compute the group narrowing. A failed `fchmod` returns errno. A group the user may not give stays a pass-over, as the comment says: losing the group leaves the file no more open than intended, because the group bits get narrowed. Making that an error too would refuse saves users can make today. Retrying or falling back to some fixed mode would just guess at what the user wanted, so refusing the save is the honest outcome.

In `Open`, I fold the three cases (explicit `AttributesOf`, the held stat, the old stat) into one pointer so there is a single error path. On failure I remove the temp file, but only when `IsNamedBy(made.Fd, temp)` confirms the name still points at our descriptor, so I never unlink something that took its place. Then I close the fd and throw `FileWriteError` with "Cannot set the mode of" and the temp path. The order matters: `m_fd` isn't set yet, so nothing else owns the descriptor. In `WriteAgain` the object already holds `m_fd`, so `Fail(err, "Cannot set the mode of")` fits, like the existing "Cannot write" call just above it.

A test should force `fchmod` to fail on a replacement, by whatever means the suite has for injecting errors. It should check that the save throws with the "Cannot set the mode of" text, that the target keeps its old content and mode, and that no temporary file is left. It should also confirm that replacing a non-regular target, or one whose group can't be given, still succeeds.